A client's folder listing can go wrong in two ways. A file name holding a line break splits its line, so the client sees lines that name nothing. A name holding a backslash is sent back by the client as a path with an extra separator, which leads somewhere else. Such entries should not be listed unless the client can reach them. Also, the divider and bit rates a client sends with a listing are taken as they come, even values the window itself would refuse. They end up in the settings reply, the next stream and the saved file. They should follow the window's rules instead.

Right now FolderEntries hands every entry of the directory to AddDirectoryEntry, whatever its name. The listing is line-based, so a name with "\r" or "\n" in it cuts its own line short. The client treats every "\\" in a name it sends back as a separator, so a name holding a literal backslash comes back as a different path. In ApplyRequestSettings, framediv, vbitrate and abitrate are parsed and stored straight into the record under the lock. A zero, a negative or an audio rate of 33 gets stored, then reported by SettingsLine and written to the ini file. A divider the window would reject is only corrected later, when the settings message is handled.

For the listing I'd rather skip bad names than escape them, since the client has no escaping to undo. Line breaks are always skipped. For a backslash I don't want to drop every such name outright, because sometimes the client's reading still leads to the same file. So I'll rebuild the path the way the client will send it, folder plus "\\" plus name, put it through ClientPathToFileSystem and NormalizePathLexically, and keep the entry only if std::filesystem::equivalent says it is this entry. If equivalent fails, for example because the read-back path doesn't exist, the error_code overload gives false or sets the error, and I treat both as "skip". Names without a backslash skip this check entirely, so ordinary listings cost nothing more.

For the settings I want the rules in one place on CVantrelDlg, next to IsValidFrameRateDivider: IsValidAudioBitrate (32 to 256 in steps of 32, which OnKillFocusAudioBitrate checks inline today and should call instead), and IsValidMovieBitrate (positive and at most INT_MAX/1000, so the kbit/s value times 1000 still fits the encoder's int). I'll also add ValidFrameRateDivider, which returns the divider or 1.0, so ApplyDividerRuleLocked and the request path share it. I'll apply the rules when the value is taken, not at save time, so the reply, the stream and the file all agree. A refused bit rate keeps the one in force rather than being clamped, which matches the window putting back the last accepted value. The divider falls back to 1.0 as the existing rule already does.

A dialog test should send refused combinations (33, zeros, 1024 with a negative movie rate, and the int extremes) and check three things: the config line still reports 450 and 96, the rewritten ini holds them, and both edits are unchanged. It's probably also worth a listing test with a name holding a newline and one holding a backslash.